Skim values for plan assignment today have to arrive as one two-dimensional float32 array with a row per arc and a column per skim. Callers usually already hold each skim as its own per-arc array, so they must stack them into a new matrix before every call, which costs a copy and memory on large networks. I want plan assignment to accept a tuple of separate one-dimensional float32 arrays, one per skim, each with one value per arc.

At the moment `PlanInputs` carries `skim_values` as one flat span, with skim k of arc a at a × skim_count + k, plus a separate `skim_count`. In this file that count sizes `StrategySkims` in the `PlanState` constructor, bounds the loop that writes `outputs_.skims`, and has to be filled in wherever a `PlanInputs` is built by hand: the costs-only inputs in `all_node_costs` and the final assignment call in `plan_assign_congested`. The interleaved layout is what makes callers stack their columns into one matrix.

I am making `skim_values` a span of per-skim spans. The number of skims then comes from its `size()`, so `skim_count` goes away rather than standing as a second value that could disagree with it. The aggregate initialisers lose a field: the costs-only inputs become `{dsts, demand, {}, {}}`, and the congested call passes `skim_values` and `boarding` straight through. The obvious alternative is to keep the flat span and copy the columns into it at the binding, but that just moves the stacking cost rather than removing it. The node records in `StrategySkims` stay interleaved, since those are computed values and not caller data. Only the per-arc reads become one read per column, and the prefetch has to touch each column.

Other pieces need to follow. The binding has to accept a tuple, check that each entry is a 1-D float32 array with one entry per arc, and hold onto the spans. The random-case test builds `PlanInputs` by hand and has to lose the count as well. Tests should cover zero skims (an empty tuple), several skims whose outputs match the old stacked-matrix results, and a column of the wrong length being rejected.